The pack tool's naming rules are scattered across the package builder. Names like "layout", "res", "layout.uip", and the ".zip" and ".lua" extensions, plus how the mode option decides which outputs survive, are hard-coded in several places. They should be defined once, so the collection, compression and wrapping steps cannot drift apart.

Today LayoutOutputsFor and the LayoutOutputs enum sit in the builder header and this file, next to an include of platform/text.h. An empty mode means both outputs, "-uip" in any case means the container only, and anything else means the archive only. WrapZipToContainer compares that result against ContainerOnly to choose whether to delete the zip. CompressLayoutDirs compares against ArchiveOnly to decide whether to wrap. The source scanners still match "layout", "res", "layout.uip", ".zip" and ".lua" literally, and the compression steps build archive paths by appending ".zip".

I'll move the enum and its decoder into a package_rules header, together with small predicates: KeepsArchive, MakesContainer, IsLayoutDirectoryName, IsContainerName, ArchivePathOf and similar. Callers then ask a question instead of comparing against one enum value. Wrapping keeps the archive exactly when the outputs keep it, which for these three values matches the old ContainerOnly check. The builder header includes the rules header, so existing users of LayoutOutputsFor still compile, and the platform/text.h include can leave this file. A test should pin down the decode for an empty mode, for "-UIP" and for some other string, and check that KeepsArchive and MakesContainer agree with the old comparisons for every enum value.